The drawing document and the window that shows it are one class today: elements, layers, the undo register, CAM options, NC numbers, parameters, text settings and load/save all belong to the QFrame widget. So a drawing cannot exist without a widget. The CAM run needs a widget just to hold its output, and file readers, the NC engine and tests cannot work on a plain document. Split the document into its own type that works without any GUI. The on-screen view keeps working exactly as before: signals, repaint safety, the out-of-memory box, and copying scale and place between views.

VGraphic is a QFrame and a VFlags, and it carries everything about a drawing. That covers the element list, the layer list, the undo register and step counters, the CAM options and the NC number strings with their resolving getters. It also holds the parameter tables, the settings for new texts, element creation, textToElements, loadFile/saveFile, and copying that takes VGraphic pointers. The header says it outright: file readers and writers, the NC engine, the CAM dialog and the commands all reach into these public fields. Anything that only needs a drawing therefore has to build a widget, and the CAM output document is one example.

The fix is to move the document half into a new VDrawing base and have VGraphic derive from QFrame, VDrawing and VFlags. The fields, constants and non-view methods move there unchanged, so callers that use them by name keep compiling. I considered the other obvious route, where VGraphic holds a VDrawing member and forwards every call. That would mean rewriting every reader, writer and command that touches graphic->elements or graphic->layers. Inheritance keeps those sites as they are and still lets new code take a VDrawing.

Some document code currently does view things, and those spots become virtual hooks. addLayer used to emit updateLayers behind emitUpdateLayers; now it calls layersHaveChanged(). The view overrides drawingChanged(Change) to emit its signals, which is also why graphicHasChanged no longer sits among VGraphic's slots. Out of memory showed a QMessageBox, so the drawing asks reportOutOfMemory() and the view shows the box over its own window. Drawing a text stroke needs the painter and the visible area, so drawTextStroke is virtual and the view supplies it. forgetElement and forgetAllElements clear the highlight, the snap filter and the snapper, and the view overrides them. isListBusy covers the case where a repaint is walking the list, beside the simulating flag that moves to the drawing. A view() accessor lets document code reach the widget when there is one.

copyParametersFrom needs care. It used to copy zoom and offsets along with the CAM state and reset menuId. The drawing should copy only drawing data. The view's override then adds the source view's scale and place, which means checking source->view() for null, because the source may now be a headless drawing. Destruction also needs care. VDrawing's destructor runs after VGraphic's body and can no longer reach the overrides. So the view must silence emitGraphicChanged and emitUpdateLayers and call forgetAllElements itself, and then leave deleting elements and layers to the base. The VGraphic constructor stops filling the undo register, looking up the default font, reading the machine generator and clearing parameters; that setup belongs in VDrawing's constructor.

Other things need to change with this. The layer, element-creation, undo, way-sum and file sources get rewritten as VDrawing members. selectLayer and switchLayer stay view-side. The includes for VDecimal, VIni and the stroke fonts move out of the view's source. Readers and the NC engine should probably take VDrawing in their signatures, and the CAM run should make its output as a plain VDrawing. I still need to look at whether VElement's owner pointer expects a VGraphic or can take a VDrawing.

Tests should check several things. A bare VDrawing can load a file, add elements and layers, step through undo including compactUndo, and report out of memory without a GUI. A VGraphic still emits updateLayers and graphicChanged once per change and nothing during destruction. Copying parameters from a headless drawing leaves the view's zoom and offsets alone, while copying from another view takes them over.